Right after a profiles document is written, every reader in the process parses it again. The path lookup and the read each do this, over and over, until the file's times are about a second old. A burst of profile lookups after a save therefore costs repeated full parses. Such a freshly written document should be parsed once and reused. A change made within the same clock tick that leaves the size and times as they were must still be noticed.

At present LoadSharedProfilesDocument keeps a parsed document only when its file's times are settled. It reuses the kept copy when the host path, the FileStamp (device, inode, size, mtime, ctime) and the ProfileChangeCount all match. A file changed less than a second before it is read is not kept at all, because a later change within the same tick of the file system's clock could keep those times. So each reader parses it again, and the test only bounds that to two parses per lookup.

I mean to keep the fresh document but mark it recent and hold on to the bytes it was parsed from. When the stamp and count match a recent entry, I read the file again, which is cheaper than parsing, and reuse the document only if the bytes are identical. Once the times are settled I drop the bytes and clear the flag. The read goes through a shared ReadDocumentFile helper that also hands back the stat of the descriptor it read, so the stamp describes what was actually read. If that read fails, I fall back to document.load so errors are reported as before.

The test should pin exactly one parse across two lookups after a write. It should then rewrite the file in place with same-size content, put the old atime and mtime back with futimens, and check that the new value is seen.